Typing a script path into the frame-script field currently does nothing when the shown frame is not a keyframe. The input is silently dropped, and the same happens with the run-count field. Users should be told the frame is not a keyframe, and typed and chosen scripts should behave the same way.

Right now choisirScriptFrame first puts the path into myTextInputScriptFrame. Then, if numAnimationSel is -1 or the current frame is not a keyframe, it returns quietly. The field is left showing a path that was never stored, and the user gets no hint why. I want the same refusal the other keyframe-only edits use, through refuserHorsKeyframe(false), called before the field is touched. That way a refused path is never displayed. I assume that helper also covers the no-animation case, since the a == -1 check goes away; I still need to confirm that in its body.

The typed path in the script field also has to reach choisirScriptFrame, so that field needs an entry in saisiesValidees. The run-count input needs the same guard before majNbExecutionsScript. A test should check three things off a keyframe: no keyframe is created, the field is unchanged, and a refusal appears. On a keyframe it should check that an empty path still removes the script.